When pictures or links are dropped on the window while the library cannot be read, they wait only in memory. If the app quits before the library loads, they are lost. They should be kept on disk so that a later good load still imports them.

Today, when addOnceLoaded finds the library not loaded, it logs how many files and links wait and connects a single-shot handler to loadedChanged. That handler calls addOnceLoaded again. Everything lives in that closure, so a quit before the repair loses it. A single-shot connection also fires on a load that fails again, though the retry probably just re-arms. I want the files and links written into the store's drops folder, because the drops scan already imports whatever sits there after a good load. So I'm adding keepAsDrops here. It runs keepPictureAsDrop and keepLinkAsDrop on the scan pool, since file copies must not block the main thread, and it collects what could not be kept along with a reason for each.

The caller holds on to the unkept ones in memory and starts a scan once loaded if anything was kept. The result goes back through QMetaObject::invokeMethod with a QueuedConnection, and a QPointer guards the context, so `done` is skipped if the receiver is gone. That way the worker never touches a dead AppState. Tests should pin down drop naming: the file's own name when free, "a 2.png" and "a 3.png" when taken, a fresh uuid for hidden, claim-like or link-like names. They should also check that symlinks, pipes and files over the picture cap are refused.